The profile editor does not deal well with field problems, and the tests do not yet hold it to the wanted behaviour. Text in the port field that is not a port (too large, letters, zero) should stay as typed. The field should be marked, a message should appear under it, and saving should be refused, while an empty port still means the default. Every problem with a field's content, such as a user or jump host starting with "-" or an option holding a control character, should appear under that field on its own page. Saving should open the first such page. Messages coming and going must not move any field, so a click lands where the user aims.

This test file already covers the profile editor through helpers such as open, fillRequired, replaceText and profileNamed. The test just above the new ones checks that a filled-in editor has an empty hintLabel, that save() succeeds, and that one profile ends up in main(). What it does not pin down is how the editor shows a problem in what a field holds, as opposed to a missing required field. The pages are moving to a message line under each field. The connection page now pairs its identity key, certificate, identity file, jump host and bind address fields with a message label and marks them from the validation form's field problems. These tests describe the behaviour that wiring must produce from the user's side.

For the port, I want a data-driven test with three rows: "70000", "abc0" and "0". Each must leave portField marked with the "invalid" property and show "The port must be a number from 1 to 65535." in addressMessage. Save must be refused with the usual hint "Please check and fill in the fields marked in red.", the typed text must still be there, and no profile may be stored. Then I clear the field. Empty must mean the default port, so the mark and message go away, saving works, and the stored profile has port 0. That last step keeps anyone from "fixing" this by refusing an empty port.

The second test covers problems spread across pages. It sets a user of "-oProxyCommand=x" and jump hosts of "bastion,-x", and puts a RemoteCommand with a newline into the draft profile directly. The advanced page has no plain field for that option, and I expect its message to be updated asynchronously, so I wait for it with QTRY_VERIFY. I check the exact wording for the user message. For the jump host I switch to the connection page and look among the shown messages, because that message lives there. Next comes a loop. Each pass forces the current page to index 2, tries to save, and expects to land on general, then connection, then advanced, fixing one problem in each of the first two passes. That pins both the refusal and the rule that save goes to the first problem, not to the page it started from. Only after the option is cleaned does save succeed.

The third test guards against layout shift. I show the editor, wait for exposure, and record the editor-relative rectangles of the name, host, port, user and note fields and the forwardings widget. I then trigger messages with a failed save and a bad port, assert a message under the user field is actually showing, and compare. Before measuring I flush posted events, since layout requests are posted and an unflushed layout would make the comparison meaningless. Equal rectangles mean the message lines must keep their space even when empty, rather than appearing and disappearing.

Putting general->forwardings() into a QList<QWidget *> needs the full type of what it returns. That is probably why the forwarding editor header has to be included here.

I test at the editor level, not just the validation form, because what can break is the wiring: the "invalid" property, the message text, the hint label and the page switch. The matching port case for forwardings lives with the forwarding tests, where a socket target may leave the port out but bad text is still refused.